Tests that expect a PlatformError with a particular code each spell out the check by hand with try, FAIL or ADD_FAILURE, and a catch that compares the code. A few others go through a helper that returns the thrown code instead. The aim is one short, uniform assertion for "this call throws a PlatformError with this code", so these tests read the same and fail with a clear message.

In the search test, ErrorsOutsideTheRecordedSearchPropagate arranges for CreatePropertyConditionEx to fail with kEAccessDenied. It then calls FindByName inside a try block, with FAIL() << "no error" if nothing is thrown and an EXPECT_EQ on error.code() in the catch. The same six-line pattern shows up in the desktop, launch, startup, form and Linux file tests. The wide-text and COM tests use CodeThrownBy and compare the code it returns.

I'll use a shared gmock matcher, ThrowsPlatformError(code), from a common test header, and write EXPECT_THAT on a lambda. That replaces both styles and lets CodeThrownBy go. One catch: the old PlatformErrors test used CodeThrownBy to show that S_OK and S_FALSE come back as kSOk, which means no throw. Those checks become EXPECT_NO_THROW, since the matcher should reject a call that doesn't throw. The matcher needs to fail cleanly in three cases: when nothing is thrown, when another exception type is thrown, and when the code is wrong. Each test file that uses it has to include the new header. The EXPECT_THROW for WaitFindElements stays as it is.